When an operation such as an upload, a log fetch or a media refresh ends, its final message only goes into the processing page's status label. If the user is on another page, or leaves the processing page right away, they never see how it ended. The status bar also keeps saying "uploading …" after the work is over. Outcome messages sent through the snackbar get cut short by the next instant notice. A user's own stop should not be announced back to them. Every other ending should reach the user once and stay on screen long enough to read.

Today StopProcessing goes straight to lb_barstatus's setText. The text lands on page 1 whether or not the user is looking at it. SnakeMessage uses addInstantMessage, so an outcome the user must read is cut short by the next instant notice, for example a device connect. Controller PrintBar texts go straight to the status bar and are never cleared when the operation ends, so "开始获取媒体目录" or "uploading …" lingers.

I want one place where an operation's end is handled. That is ShowOperationEnd. It sets the label as before. It clears the status bar message only if that message is still the one the operation put there, so I remember it in operationBarText through ShowOperationBar. It skips empty text and the text the user's stop produced, which means OnStopProcessingClicked must record userStopText. If page 1 is current, the label is readable, so I keep the text as unreadEndText rather than duplicating it. Otherwise it goes to the snackbar with addMessage. The unread text is then passed on by CarryEndText in two cases: when SwitchPage leaves page 1, and on disconnect before the disconnect notice. It is dropped in two cases: when a new operation starts, and when the user leaves through the stop/back button, which counts as read. SnakeMessage should move to addMessage. If the same text was pending as unread, I clear it so it is not shown twice. The snackbar also needs to keep a current addMessage entry from being cut by instant ones, and to skip queueing a text that is already on screen. That needs an m_currentInstant flag.

An alternative is to always push ends into the snackbar. That would repeat what the visible page already shows. Tests should pin down four things: an instant message waits behind an addMessage entry; a later instant one cuts an instant one short; a duplicate of the on-screen text is not queued; and shown/hidden orders match that.